If a line scan is cancelled while it is waiting on a processor, and another session keeps the line open, a new scan started right after can hang forever. Nothing tells it when the line is free again. The new scan should wait for the quiet time to pass and then ask again, finishing normally.

Today WriteProbe calls m_probe.SendHead(), and when that fails because another session's request holds the line, it simply returns. It relies on the line handing out the turn (WM_LINK_TURN) later. A request whose session has left is the exception. The cancelled scan's unanswered probe keeps the line quiet for a while, but when that time ends nobody is told. No processor talks on its own either, since none was asked yet. So the second scanner never writes its probe and never finishes.

I'll add a single-shot m_turnTimer with kTurnRetry of 50 ms. It starts when SendHead fails and stops once a send succeeds. Its timeout calls WriteProbe again only while m_nAsking is set and m_nWaitingFor is zero, so a late tick can't send twice. I'm keeping the turn notification as the main path and the timer only as a fallback. Finish and the destructor must also stop the timer. The test cancels the first scan while it waits for id 2 with another session holding the port. It then checks that a scan of ids 4 to 6 completes with 5 answered and 6 shown as open in a panel.